The statement handlers in the interpreter have hand-picked names that follow no rule: `question_statement`, `query_form`, `pg_statement`, `attribute_statement` and so on. From a statement's keyword you cannot tell which function runs it, and nothing stops the names drifting further apart. I want every handler named `STMT` followed by its keyword, and every statement form named `STMT` followed by both of its keywords. The build should reject a handler that breaks the pattern. Handlers that serve several codes, the misplaced-keyword handlers and the keywordless code are the exceptions. Behaviour must not change.

The query-mark family shows the problem. The `?` statement runs `question_statement`, which looks up a form through `statement_form(TK_QUERYMARK, ...)`. The forms are called `query_form`, `qbe_form`, `window_form`, `text_form`, `list_form`, `directory_form`, `memory_form` and `status_form`. DISPLAY, PRINT and OUTPUT end by calling `question_statement`. PG is `pg_statement`, ATTR is `attribute_statement` and NEWLINE is `newline_statement`. None of these can be derived from the `(code, keyword, handler)` rows in `QX_STATEMENT_TABLE` or the `(statement, keyword, handler)` rows in `QX_STATEMENT_FORMS`. You have to grep to get from a keyword to its handler.

The cause is simply that the names were chosen by hand. A mapping comment or a lookup table would also help, but it would go stale. I prefer a rule that both the table macros and the compiler can check. The statement table file can stringize each row with the same X-macros it already uses for `kHandlers`. It can strip any namespace qualifier and then require the unqualified name to be `STMT` plus the statement keyword, plus the form keyword for forms. A `static_assert` on that turns every future deviation into a build error. This is why the names have to match the keywords exactly: `STMTQUERYMARK`, `STMTQUERYMARKQBE`, `STMTPG`, `STMTATTR`, and not some prettier spelling.

Some cases do not fit a one-to-one rule. `attribute_statement` passes `g_statement_code` to `ATTRIBUTEKEYWORD`, so it probably serves several codes, such as the colour words, but it can carry only one name. The check should therefore accept a handler whose name matches any row, not necessarily its own row. The words that cannot begin a statement share `MISPLACEDKEYWORD` and `MISPLACEDKEYWORD2`, and those are allowed by name. Code 0xC6 has no keyword, which leaves a placeholder row, so its `STMTMEMBER` handler needs a specific exemption. For forms, the QBE form still expects `TK_QUERY` after its keyword. Its name follows the form's two keywords, not the text it consumes.

The rename reaches well past this file. The header that declares the handlers needs the new names, and so do the statement and form tables. Every direct call must follow. Inside this file, `display_statement`, `print_statement` and `output_statement` call the query-mark handler, and `print_file` calls the FILE handler, which another file renames to `STMTFILE`. The file-handling code calls the INDEX handler from OPEN INDEX. The fused-entry preparation compares handler pointers against the FUNCTION and SUB handlers, and those comparisons must use the new names or the fused path quietly stops recognising them. I still need to search for any other code that takes a handler's address or names one in a table of its own.

Only the names change. The bodies stay as they are: `RESETOUTPUTCHANNEL`, the printer job set-up before the query-mark output, and the rule that OUTPUT writes nothing without a print list. The `statement_handler(TK_MEMORY)` and `statement_handler(TK_STATUS)` lookups inside the memory and status forms go through the table, so they are unaffected.

The main test is the build itself: both static assertions must hold for the full table and the full form list. Beyond that, existing interpreter tests should show `?`, `? QUERY`, `? TEXT MERGE`, DISPLAY, PRINT FILE, OUTPUT and the ATTR colour statements behaving as before. A fused FUNCTION or SUB call line should still take the fused path. A deliberately misnamed handler should fail to compile, which is worth checking once by hand.